When `kestrix-cli search` finds nothing, stderr should tell the user what was searched and where the search began. The message should give the file, the pattern with its kind (and its type for text), and the start byte. That way someone running many searches from a script can tell which one failed.

Across the CLI, messages are being brought to one form: the program prefix, the window's text or the subject, then the file and the concrete figures. Search needs the same treatment for the not-found case. I will keep the existing test table of exit codes and output for found matches. Then I will add two checks on the not-found message. The first uses `--text "aa" --type -2 --from 5`, and the message must say `--text "aa" (type -2) not found at or after byte 5`. The second uses `--bytes "ff ff"` with no `--from`, and the message must report byte 0.

The second case pins down two things. With no `--from`, the start position is reported as 0. The type clause is left out for a byte pattern. The pattern is echoed as the user typed it, in quotes, and is not re-encoded. The test for an invalid type must stay as it is, with exit code 2 and the message naming the unsigned byte 252. The library's search functions now report failure through an error string rather than by throwing, so I still need to confirm that the CLI handles this and keeps the same text.